The station page layout keeps its Chinese labels, the ozone name and the μg/m unit, as hand-written GBK byte escapes with a comment next to each to say what it means. Nobody can read or review these strings without trusting the comment, and a slip in one byte goes unnoticed. The same style is being replaced across the codebase. The labels should be written as readable text in the source, and the controller must still receive exactly the same GBK bytes as today, with the page laid out as before.

Today `kUnit` and `kOzone` are plain char arrays holding GBK bytes, with comments giving the intended text. `LayoutStationPage` passes them to `add` and `TextWidth`: the ozone label is centred in the first column, and the unit is placed at the right of the second column, with the superscript "3" positioned from the unit's measured width. The only problem is how the text is kept in the source. Runtime behaviour is fine as it is, so the output bytes must not change.

The codebase already has a `Utf8ToGbk` converter in the GBK text header, and other places already use a function returning a reference to a function-local static, converted once from UTF-8. I'll follow that pattern with `Unit()` and `Ozone()`. A namespace-scope `std::string` built by calling the converter could run before anything the converter relies on is initialised. A function-local static avoids that ordering problem and still converts only once, instead of on every layout. `kPm25` is pure ASCII, so it stays a char array. `add` and `TextWidth` then receive a `std::string` rather than a char array. I still need to check that both accept it without extra copies or overload surprises.

The risky part is the "μ" character. The converted unit has to match the bytes `kUnit` holds now exactly, or the unit's width and the "3" after it move. The source file must also be saved as UTF-8. A test should check that `Unit()` and `Ozone()` produce byte-for-byte the same strings as the old arrays, and that the station page comes out with the same text and positions as before.